The hosted-editor UI tests put the editor straight into a top-level test window. A real host instead embeds the plug-in's view as a native child window inside its own window. The tests should reproduce that setup. Before any real pointer or key input is sent, they need a dependable way to wait until such an embedded view sits on screen where JUCE thinks it is, so that clicks land correctly.

Today placedOnScreen asks the X server where the peer's window sits, via XTranslateCoordinates to the root, and compares that with component.getScreenPosition(). For a window embedded inside another native window, getScreenPosition probably does not account for the parent window, so the check would never agree. Comparing against localPointToGlobal of the origin goes through the peer, which knows where a window inside another window sits. The wait is also built into showAsWindow, which adds the component to the desktop itself with no parent. So I'm splitting the wait out as waitUntilPlaced with a timeout. It reports whether placement was reached, and showAsWindow calls it.

The fixture then embeds pluginView under hostWindow's native handle and waits. The window manager may move the host window after JUCE has recorded the child's position, so the fixture nudges the view by a pixel and back, then retries, a bounded number of times. It asserts placement before the test proceeds. The header needs the declaration and the comment moved there. TearDown must also remove pluginView from the desktop before hostWindow.